When the edit box shows text whose glyphs come from a fallback face that sits taller or deeper than the form's font, the line is sized to the font alone. Those glyphs get clipped, and they sit off-centre next to the platform's line edit. The box should make room for such text, including a pending input-method preedit, and centre it the way the native line edit does.

Today the run lays out only the stretch of text around the cursor, with the preedit placed at the cursor, and the box probably takes the line height from the font's metrics alone. The native line edit takes the bounding rectangle of its whole text into account, so a fallback face that reaches higher or lower gets the extra room there but not here. I want the run to record that height when it lays out. In lay_out I measure the shown slice plus the preedit text with QFontMetrics::boundingRect. I measure before the control characters are replaced with spaces, though I still need to check whether that choice matters. A new accessor, bounding_height, exposes the value.

I measure only the laid-out stretch and not the whole text, because a text of megabytes must stay cheap. A very long text therefore differs from the native edit, and I note that in a comment. I also need to check that every place that changes the text or the preedit goes through lay_out, so the value never goes stale. geometry_of_text then has to use the larger of the font height and this bounding height, and centre the line in the contents rect. A test should pin down that a run containing a tall fallback glyph reports more than the font's height, and that plain Latin text reports no more than that.